The comparison page hard-codes "95 %" in its interval wording, both in each group's interval text and in the chart legend. The confidence level the statistics actually use lives elsewhere. If it ever changes, the page would print a wrong figure. The page's words should follow the confidence the comparison actually uses.

In this file, `interval_words` builds the text "95 % interval low to high". When a group has too few records, it builds "range low to high (too few records for a 95 % interval)" instead. `group_chart_legend` writes "95 % interval of the median" next to the interval swatch. Both are literal strings. Meanwhile, the comparison code now takes its confidence from `compare::interval_confidence` and passes it to `median_interval`. The tables in another file already derive their heading from that constant. This page should do the same, so nothing can drift apart.

I format `interval_confidence * 100.0` with `fixed_text(..., 0)` and build the "N % interval" phrase from that in both places. With the current 0.95 this still prints "95". Zero decimals would round a value like 0.995, which is acceptable for now. The dashed-range wording in the legend stays as it is. A test should check that the interval text and the legend read "95 % interval" for both a real interval and a range fallback. The header `fixed_text` comes from probably needs to be included here; I still need to check that.